Editor frames driven by the frame binder can react only to typing, keys, focus leaving a line edit, box clicks and selector choices. Presenters have no way to respond when the user focuses a control or when the mouse moves off it. That matters for panels such as the layer and zone frames, which need to act on entry or hover-leave, for example to refresh or close something. Presenters should be able to register behaviour for focus entering and mouse leaving on any named control, including controls that are neither fields, boxes nor selectors. Existing field key handling must keep working unchanged.

Today `TFrameBinder::Bind` looks up the widget and dispatches on `binding.Kind`. Only `BindField` installs the binder as an event filter and records the control in `filtered_`, so `eventFilter` sees events for line edits alone. There it forwards `FocusOut` to `presenter_.FocusLeft` and `KeyPress` to `KeyPressed`, and the key path casts the watched object to `QLineEdit`. Boxes, selectors and arbitrary widgets never reach the filter. The presenter now keeps enter and mouse-leave handlers, and its `Bindings()` emits a `TControlKind::Other` entry for controls known only through those handlers.

I move the filter installation out of `BindField` into a small `Filter` helper and call it from `Bind` for every binding before the kind switch. `Other` then needs an empty case. In `eventFilter` a switch replaces the if chain. `FocusIn` calls `presenter_.FocusEntered`. `Leave` calls `presenter_.MouseLeft`. `FocusOut` still calls `FocusLeft`. `KeyPress` goes to `KeyPressed` only when the watched object really is a `QLineEdit`. That check is needed now, because a key press on a filtered box or selector would otherwise pass a null edit through. Filtering in one place is simpler than adding separate install calls to each bind routine, and it covers `Other` controls, which have no bind routine.

One edge case is focus coming back when the window reactivates. That arrives as `FocusIn` with `Qt::ActiveWindowFocusReason`. It is not the user entering the control, so I skip it. Otherwise switching applications would fire enter handlers.

Tests should check these cases: an enter handler runs on a tab-focus into a non-field control but not on window reactivation; a leave handler runs on mouse leave; key steps on fields still work; and a key press on a non-edit control is ignored without a crash.